When "退出" is pressed during an Announcement, the exit waits for the Announcement to finish. But the program then quits before that Announcement's line is written to the 播放记录 journal, so the play history silently misses it. Announcements that finish during an exit should be logged like any other.

Right now TForm1::exited is connected straight to QGuiApplication::quit. I think the cause is the order of events. The Announcement ends, exited fires, and quit runs in the same call chain. That probably happens before whatever writes the journal line for the finished Announcement gets its turn. So the program exits and the line is lost. Making the connection queued defers quit to the event loop. Work already in progress for the ending Announcement can then finish first, including writing the journal line. This is the smallest change. The alternative is to reorder the signals in the playback code, or to flush the journal explicitly on exit. Both would spread knowledge of the journal into the exit path. I still need to check that nothing else relies on quit being synchronous.

The test exitAfterStopLetsTheAnnouncementEnd already checks that the exit waited past c04's end. I'll extend it. It should expect exactly one day file, *.csv, in the 播放记录 directory. That file should contain the 08:00 period-1 语文 item-4 row together with 已播放, so the waited-for Announcement is proven to be journaled.